The demo data's theme.ogg is rendered in place by a local four-second arpeggio generator at the tool's general sample rate. The demo's music should come from one shared theme definition rather than a throwaway tone buried in the sound writer. That way the theme can be tuned, reused and tested in one place, and the written Ogg file stays consistent with it.

Right now WriteSounds builds theme.ogg from ThemeSample. That function steps through four fixed notes, one per second, with an exponential decay inside each second. Render drives it for 4 * kRate samples, and the result is tagged with kRate. The tune is private to this file and tied to the same rate as the wind and lift effects. Nothing else can reach it. I'm moving the theme into its own header, theme.h, which exposes the PCM through DemoThemePcm and its rate through kThemeRate. The writer then just copies both into the OggFileDesc. I'm deleting ThemeSample outright, not keeping it next to the new source, so there is only one definition of the music.

The rate and the samples now have to agree. If kThemeRate differs from kRate, the file's declared rate has to come from the theme, not the writer. I also need to check whether the theme is stereo. If it is, the descriptor needs its channel count set, and here I only set sampleRate and samples. A test should check that the encoded output is non-empty and decodes at kThemeRate to the expected length. The new mono and stereo Ogg seeds for the reader are a useful check that both layouts round-trip.